The recalculation dialog ("Parametri ricalcolo") always shows its captions in Italian. This holds even when the application runs in English with the English catalogue installed. Its title, the two group box headings, the field labels VA=, IA=, R.Anodica= and R.Dinamica=, the tooltips, and the Ricalcola and Annulla buttons are fixed strings that never reach the translation system. The dialog should follow the installed language like the rest of the program, so an English-speaking user sees an English dialog with no Italian left in it.

Today the Ricalcolo constructor builds every user-visible string with QStringLiteral. That covers the window title, the "Parametri  Anodica" and "Componenti" group box titles, the labels passed to the campo helper, the "Calcolo componenti" tooltip on the components box, the hint tooltip on r_anodica, and the texts of exec_calc and Annulla. QStringLiteral produces a constant and never consults the installed QTranslator. lupdate also will not extract these strings, so the English catalogue has nothing for them and the dialog stays Italian whatever the language.

The fix is to wrap each of these user-facing texts in tr() instead. Ricalcolo derives from QDialog, so tr() here resolves in the Ricalcolo context. That gives these strings their own entries in the .ts file, apart from identical Italian words used elsewhere, such as "Annulla" in other dialogs. Object names and the stylesheet stay as QStringLiteral: they are identifiers, not text the user reads, and translating them would break lookups by name and styling. The other windows (the main KORVEL window, About) are being converted the same way, so this keeps the approach consistent across the program. I don't want a per-dialog language switch or a runtime retranslate. The dialog is constructed fresh, so reading tr() at construction is enough, provided the catalogue is installed before the dialog is built.

There are edge cases. "Parametri  Anodica" contains a double space. As a source string it must match exactly in the catalogue, so I keep it as it is rather than tidying it, or the translation lookup silently fails. Short labels like "VA=" and "IA=" may translate to themselves, and that is fine. The "47k" resistance parsing in the line edits is unaffected, since it works on entered values, not captions.

Alongside this, the translations/korvel_en.ts catalogue needs entries under the Ricalcolo context with English text, probably by rerunning lupdate and filling in the new sources. I should check that the catalogue is loaded before any window is constructed. Otherwise tr() runs too early and returns Italian anyway.

A test should open the dialog with each language installed and collect everything the user reads. That means the window title, group box titles, label and button texts, tooltips and accessible names. With English installed, none of these should still equal an Italian source whose translation differs. It should also check that each visible label and button is wide enough for its translated text, because English captions may be longer than the Italian ones.